The TLS engine's custom BIO method registers a destroy callback that does nothing except return 1. It is dead weight alongside other small cleanups in the codebase. It should go, with the BIO's lifetime behaviour staying the same and less code left to maintain.

Right now engine_bio_method builds a BIO_METHOD once, on first use. It sets the read, ctrl and create callbacks, and it also sets engine_bio_destroy. That destroy callback ignores its BIO and returns 1, so it frees no state and resets nothing. Registering it only tells OpenSSL that a destroy hook exists. My understanding is that when no destroy callback is set, BIO_free skips the hook and frees the BIO itself. If so, leaving it unset behaves the same, and I should confirm that against the OpenSSL version we build with. Dropping the function and its BIO_meth_set_destroy call is the simplest option. Keeping a no-op "for symmetry" with create adds nothing.

I also need to make sure nothing else names engine_bio_destroy, such as a declaration or a test, because that would stop compiling. Nothing new needs a test. The existing TLS handshake and read/write tests should still pass, and a sanitizer run over connection teardown would show that BIO_free still cleans up without leaks.